Failure messages currently mangle ordinary words whenever the database password happens to be a common string: every occurrence is replaced by "***", even inside unrelated words. Messages should read normally unless they really name the password. Also, quoted connection-string values containing ';' or blanks need to work.

Today Scrub replaces every occurrence of the secret in a message with "***". With a short or everyday password such as "a" or "open", that corrupts engine reasons beyond reading, while a real leak only matters when the password appears as a token of its own. So I want Scrub to return the message untouched unless the secret stands as a separate word, and in that case return a fixed text that names neither the password nor the connection string. Swapping in a fixed text, rather than masking in place, avoids leaving partial echoes. Edge cases are an empty secret, which should change nothing, and a secret at the start or end of the message or next to punctuation.

The connection-string parser also needs to accept values in double or single quotes taken exactly, with ';', blanks and a doubled quote included. A password holding ';' is precisely what used to slip into messages in pieces, so the two go together. Tests should pin down a password inside a longer word staying intact, a standalone password giving the fixed text, and quoted passwords that contain ';' and doubled quotes.